In the main window, the Help, Home and About buttons do nothing when clicked. Help should open the help file that ships beside the program, and Home should open the product's web page. About should show an about box with the version and the maker's links. Users currently have no way to reach help or product information from inside the app.

Right now MainDialog::onBtnHelp, onBtnHome and onBtnAbout have empty bodies, so the buttons are wired to slots that do nothing. The web addresses, the help file location and the version are going to be in one shared place, weblinks, and the about box will be its own AboutDialog. That keeps these handlers small. Help turns helpFilePath() into a local-file QUrl and hands it to QDesktopServices, and Home does the same with a plain QUrl of productPageUrl(). I use QDesktopServices rather than launching a viewer myself, because it leaves the choice of the chm reader and the browser to the desktop.

The about box can be a stack-local AboutDialog run with exec(). It is modal and closes on any mouse release, so nothing has to outlive the call. The install test checks that help.chm sits in the program folder after an install. helpFilePath() therefore needs to resolve beside the executable, and I should check that it does.